Choosing a large picture freezes the main window until the load finishes. For a big photo that can take a noticeable while, and in that time the window does not repaint, does not respond, and gives no hint that anything is happening, so it looks hung. A short load should still feel instant and stay silent. A long one should show that a picture is loading, with progress where it can be had, and keep the window drawing itself and responsive. Browsing for another picture should be blocked meanwhile, and a close request made during the load should take effect once the picture is in.

Today PictureChosen calls picture::LoadPictureFile directly on the GUI thread and passes it the working bitmap. Nothing else runs until the call returns, so the event loop stalls for as long as decoding takes. closeEvent vetoes nothing: it accepts the event, hides the window and the preview, and then saves settings. A slow decode therefore gives the user no feedback, and the window cannot even repaint.

My plan is to move the decode onto a worker thread and have the GUI thread wait for it in a nested QEventLoop. That keeps the synchronous shape of PictureChosen: it still receives a picture::LoadResult and still throws on !ok, so the existing error and warning handling stays as it is. A fully asynchronous design, with a completion callback or signal, would require restructuring PictureChosen and everything that follows the load. The worker wraps the load in a std::packaged_task, and when it finishes it posts a queued quit to the local loop. A small RAII guard joins the thread on every exit path, so the worker can never outlive the stack it borrows from, including the path, the raster and the progress object.

Most pictures load quickly, and flashing a busy cursor for those would be noise. So I wait briefly on the future first, 200 ms by default, and return straight away if the result is ready. Only after that do I call SetLocked(true), set the wait cursor, mark running_ and start a 100 ms QTimer. The timer reads a picture::LoadProgress, which is attached to the load through picture::WatchLoad, and writes "Loading picture..." to the status line, followed by a percentage once permille is known. The loader side of this progress reporting still needs checking, to confirm it reports from the decoding thread. I also check the future once more just before exec(): if the worker finished in the window before the loop started, there is no need to enter the loop at all. For tests, the patience time can be overridden through a dynamic property, loadPatienceMs, so that every load counts as long.

Re-entrancy is the hard part. The nested loop delivers events while the load is still writing into *workingBitmap_. SetLocked should disable Browse and the other controls that matter. Closing the window is different: it would hide the form and save settings, and the bitmap could be freed underneath the worker. So while running_ is set, closeEvent ignores the event and records closeWhenLoaded_. Once the load ends, I post a zero-delay close, so the close arrives after PictureChosen has finished its own bookkeeping. If nothing requested a close, nothing changes.

Afterwards I stop the timer, clear running_, unlock, and restore the cursor that was in place before. The header needs new declarations for LoadShowingProgress, running_ and closeWhenLoaded_, and it probably includes load_progress.h. Because the worker reads and writes the raster, the existing copy-on-write of workingBitmap_ before the load still has to happen before the thread starts, and it does.

The test should set loadPatienceMs to 0 and load a large bitmap, such as 4000×3000. From a zero-delay timer fired inside the load, it should capture the status text, check that it matches "Loading picture..." with an optional percentage, check that PictureButton is disabled, and then call close(). After the load it should confirm that the window becomes hidden, that PictureButton is enabled again, and that the usual too-high-resolution status follows. That shows the close waited for the load, and that the window still answered while the load ran.